The window-state fields for diagnostics and operations still carry opaque form-designer names. The diagnostics panels are Memo1 to Memo4, and the write-error flags are GoodsWriteErrors and its siblings. The article bounds are Edit7 and Edit8, and the folder fields are Edit4, Edit5 and CheckBox26. Anyone reading the data-exchange code has to look up a comment to learn which panel or text box a name means. I want these fields named after what they hold (goods, departments, parameters, lists, the first and last article, the source and destination folders) so the code reads directly. Behaviour must not change.

In this file, clearWriteErrors clears the WriteErrors flags and restores the four diagnostics panels through their Memo1…Memo4 names. readData resets the parameter, message and cashier flags together, then resets the department flag and the goods flag as it reaches each table. Before reading goods it writes "1" and the article count into Edit7 and Edit8, so the grid bounds match what was read. The only clue to what any of these are is the comment beside the struct field, such as "goods (Panel14)".

The fix is a plain rename of the struct members to descriptive names: goodsPanel, departmentsPanel, parametersPanel and listsPanel, plus goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed, and firstArticleText and lastArticleText. Wrapping them in accessor functions would be heavier and would not read any better. The Panel14-style hints can stay in the header comments. The widget object names used for lookup, such as "CheckBox26" in the operations panel, are Qt object names and not these fields, so I leave them alone. Renaming those would break findChild and child lookups. The order of the panels must be kept exactly: panelOf maps index 0 to goods, 1 to departments, 2 to parameters and 3 to lists. panelFlag's last branch reads the messages flag, not the cashiers flag, and the rename has to keep that pairing.

Every user of the renamed fields has to change in the same step. That covers the header structs, the GUI's panelOf and panelFlag, and the worker jobs that read the folder fields and the article bounds. Since WriteErrors::any() and the defaulted operator== depend only on the members, their meaning is unchanged. The compiler will find any stale name, and it is probably worth grepping the tests for the old identifiers too. A test should pin down that readData still clears the right flags and still sets the first and last article text to 1 and the configured article count. It should also check that clearWriteErrors restores all four panels.